On a file system that cannot give file locks at all, such as an NFS home without its lock service or some FUSE mounts, a document cannot be opened. SQLite reports every read there as "database is locked" or "disk I/O error", as if another program held the file. Users on such mounts should still be able to open and read their documents. The program also needs a way to wait a short while for another connection's lock before giving up, rather than failing at once, so that saving next to other programs can hold and take locks reliably.

Today `SQLiteDatabase::OpenFile` passes the encoded path straight to `sqlite3_open_v2`, so every connection uses SQLite's normal file locking. Where the file system refuses every lock, that open or the first read fails. The caller, the code that reads a file into the in-memory database, only gets a `DatabaseException` with SQLITE_BUSY or SQLITE_IOERR, which looks the same as a real lock held by someone else. I want to keep locking the default. The caller decides, after probing the file system with fcntl F_GETLK, whether it should reopen without locks. So `OpenFile` gains a `FileLocks` parameter that defaults to `Kept`, and existing callers are untouched.

To open without locks I use SQLite's URI form with `nolock=1` and add SQLITE_OPEN_URI. A global setting or a custom VFS would also work, but the URI parameter is scoped to this one connection, which is all I need. The risky part is building the URI from an arbitrary path. '?', '#' and '%' have meaning in a URI, and names can hold spaces or non-ASCII bytes. So I escape every byte of `QFile::encodeName(path)` except ASCII letters, digits and "/-._~", written as two lowercase hex digits. The check `c != 0` matters because `strchr` would otherwise match a NUL against the string's terminator. Casting to unsigned char keeps high bytes from becoming negative numbers.

I also add `SetBusyTimeout`, a thin wrapper over `sqlite3_busy_timeout`. The save code can then wait a few hundred milliseconds for another connection's lock before reporting it as held. Tests should pin down that a path containing '?', '%', '#', spaces or UTF-8 still opens the right file without locks. They should also check that the default still surfaces a real other-program lock as busy.